When the pravlin row rewrite fails because another administrator holds or has changed the same rows, the error box only repeats the generic step message. The user cannot tell that the failure came from someone else working on the data, not from a real fault. The message should say so first when that is the cause, so the user knows to retry later.

Today `passo` wraps each step. When it catches an `EIBError`, it builds `ERigheTabPravlin` from the step message and `e.message()`, and the exception keeps only those two strings. `AggiornaTabPravlin` then shows `e.messaggio()` alone and rolls back, so the cause never reaches the user. The code also has no way to know that the Firebird error was a lock conflict, because that fact is dropped at the point the error is rethrown. I keep `e.isLockConflict()` there, in a new defaulted constructor argument. The default means the `std::exception` branch, and any other thrower I still need to check, keep compiling and report no conflict.

I want the same wording the other forms are getting. The importer and the program and project forms now route through `DbErrorText`, so I add `testo(bool conCausa)`, which hands message, cause and conflict flag to `DbErrorText::under`. I don't hand-format a string here. The caller passes `false`, as the duplication path in the program form does. My reading is that an ordinary failure then still shows just the step message, while a conflict is stated first and brings its cause along, as the header comment says. That depends on how `under` behaves, which I should confirm. A test should pin down both cases: a lock-conflict `EIBError` gives text that names the conflict, and a plain error gives the bare step message. The rollback path must stay unchanged.